The logger currently lives in the app layer, in the `vantoro::app` namespace. Code outside that layer, such as the device-scanning code and its tests, cannot write to it without reaching up into app. The log should move into core, so any layer can depend on it, while behaving exactly as it does today. This should be a relocation with no change in behaviour.

The settings file includes "app/Log.h" and takes an unqualified `TLog*` in the `TSettings` constructor. It passes `&AppLog()` when it builds the global settings, and `ApplyProcessorAffinity` takes a `TLog&`. All of these resolve because the code sits in `vantoro::app`. Once `TLog`, `AppLog`, `SetAppLog`, `LogSwitches` and the rest live in `vantoro::core`, these names stop resolving. I could add using-declarations in app to keep the old names. That would hide the new dependency direction, so I'll qualify each use with `core::` instead. I'll also switch the include to "core/Log.h" and order it next to the other core headers.

The settings header forward-declares `TLog` inside app. That declaration has to become a forward declaration in `vantoro::core`, so the header still avoids pulling in the full log header. The `log_` member and both declarations then take `core::TLog`. Startup needs the same treatment: it calls `SetAppLog`, `AppLog` and `Close`, and passes the log to `CheckInstance`. The tests that construct logs or read `kMainLogFile` also need updating. One detail in the log tests: their demangled names still mention `vantoro::app::(anonymous namespace)`, because the test types themselves stay in app. The existing tests should keep passing unchanged in what they assert.